When the primary dose is computed by quadrature, its uncertainty maps and figures show each cell's own stated error. That error jumps from cell to cell wherever the quadrature changes nodes, which is misleading. Where the run record states an error bound for the computed primary, the viewer and the report should show that bound instead. The exported uncertainty data should stay unchanged.

Today the header declares loadUncertainty, which reads the per-cell standard deviations into a DoseCube, and relativeUncertaintyText, which formats "±x % rel." for one value. For a quadrature primary, kind 1 of that cube carries errors that vary with the node changes, so a map of them mostly shows those changes. The record can now carry primaryErrorBound, a fraction. So I want a function that overwrites kind 1 of the sd cube with bound × dose. It should do this only in cells holding at least kPrimaryBoundShare of the largest primary dose, which I take from parallel_estimate.h. Cells below that share, and every cell when the largest primary is not above 0, get NaN, because the record states nothing for them. The other kinds stay as they are.

I also want a predicate for when a bound applies: method "quadrature" with a bound present. Callers should apply the bound to a copy, as the report's uncertaintyMap does, so the export keeps the cells' own errors. That map also needs a bound caption. relativeUncertaintyText goes away here, and whether anything still calls it needs a check. One test should cover cells just above and just below 1 % of the largest dose, a cell with zero dose, and the scattered and kind-0 cells left untouched. A second test should cover parsing bounds that are missing, negative or non-numeric.